When the engine runs out of memory, a failing run should end in a memory error while the process keeps going. Today it does not always do that. The allocation-failure handler can sleep for up to two seconds on a thread that may hold the Python interpreter lock. It relies on thread-local storage, and the C library may have to allocate that at the worst moment, ending the process. It also spends reserve memory on failures that need none. The handler should never block, should not depend on per-thread storage, and should keep the reserve for clean-ups.

The handler in on_out_of_memory works out whether a clean-up is underway from std::uncaught_exceptions() and a thread_local timestamp of the last failure, kept for kCleanUpTime (100 ms). During a clean-up it lets a block go and asks operator new to retry. Once the blocks are spent, it sleeps in 1 ms steps for up to kUnwindWait (2 s), hoping other failing runs free theirs. Outside a clean-up it still lets a block go before failing. That last choice is backwards. A plain failure does not need the space, and taking it leaves the failure's own destructors with less. A JSON value's destructor flattens its nested values into a vector, so it allocates, and it cannot throw.

The sleep is the worse problem. This handler can run on a thread that holds the Python interpreter lock, and then every other thread stalls behind it. So I am removing the wait entirely: a clean-up lets one block go or fails. The thread_local timestamps have a subtler flaw. The C library creates a module's thread-local storage on a thread's first use and ends the process if there is no memory for it, so the handler's own bookkeeping can be the thing that kills the process. I am replacing them with a fixed array of 256 slots, each an atomic thread id and an atomic millisecond tick, indexed by a hash of pthread_self(). Two threads can share a slot and overwrite each other's time. I accept that, because the window is a guess anyway. The handler then uses only relaxed atomics and takes no lock.

Without the wait, a clean-up has only the reserve to draw on, so I am raising kMemoryReserveBlocks from 16 to 32. The header also has to state the contract honestly. Blocks that are let go are free for any thread, so many runs failing at once can still spend them all. Allocations outside the engine's reach fail as they always did.

Two other places need work. Engine threads, meaning the thread pool's serve loop and EngineThreadScope, should make their per-thread runtime data at thread start, while memory is still there; that is the new take_thread_memory. The Python handback also has to turn a failure to build an outcome into a MemoryError, so that an awaiter does not wait forever. Tests should pin down several things. A run that exhausts memory fails with a memory error and the process survives. A failure outside a clean-up leaves the blocks held. The handler returns promptly when the blocks are spent. The blocks come back before the next node runs.